A shader whose compile fails only reports that failure on the first call to Shader::compile. Any later call returns true with an empty log, because a nonzero id is taken to mean success. Callers that retry or check again then carry on with a broken shader. Every call should report the real outcome of the compile, including the info log on failure.

Today compile() clears the log, then returns true at once whenever id is nonzero. The first call creates the shader, sets the sources, compiles, and frees the sources. After that it reads GL_COMPILE_STATUS and builds the log from that. A failed shader keeps its OpenGL name, so id stays nonzero, and the next call takes the early return and claims success. The header comment even says "true on success (and on every later call)", which is wrong after a failure. The sources are freed by then, so compiling again is not an option. The honest answer is whatever the shader object already records.

So I split compile() in two. One part runs only when id is zero: it creates, compiles and frees the sources. The other is a const read of the compile status and info log from id, and it always runs. Reading from GL avoids caching a bool or the log text in a member. I also update the header comment. A test should call compile() twice on source that does not compile. Both calls should return false and give a non-empty log. A good shader should return true both times, and the second call should not create a new shader name.